Many report and print dialogs each build the same bottom row of "OK" (default) and "Отмена" buttons by hand, line for line. The duplication invites drift between dialogs; the statistics dialog and its siblings should get that row from one shared place.

In TForm_Stat's constructor I create a QHBoxLayout, make Btn_Ok and Btn_Cancel with NewRowButton, mark OK as default, push a stretch and both buttons, and add the row to lay. The same block sits in TForm_PrintOstatki, TForm_PrintKarta, TForm_PrintReal, TForm_Svod, TForm_Limit, TForm_PrtDvig and TForm_DesignMenu, sometimes with setDefault called in a different order. AddInputButtons already builds this row, but it takes a QDialog, creates a hidden OK and connects cancel to reject and the hidden OK to accept, which these dialogs do not want: they wire their own slots, often through Guard.

So I split out a plainer helper that only builds the row and returns the two buttons, taking a QWidget parent and an optional centred flag defaulting to false, and have AddInputButtons call it before adding its hidden OK and connections. Each dialog keeps its member pointers and its own connect calls, and the default placement stays right-aligned. A test should pin that OK is the default button, the cancel button reads "Отмена", and no signal is connected by the helper.